Clearing the palace grid before each layout depends on hand-written SSE2 and AVX2 code, with a run-time check for AVX2. That path is hard to read and test, and it only helps some processors. Charts are recomputed often, so clearing must stay cheap, but with plain portable code. Placing an item must also be robust. Branches outside the grid and slots outside a palace should be ignored. A slot emptied by hand should be reused by the next first-free placement, not skipped. Recomputing a chart after hand edits must still start from a fully empty grid.

Today `ClearGrid` calls `ClearSlotGrid` with the wide or narrow way, chosen by `CanClearGridWith`. That means 32-byte AVX2 stores behind `__builtin_cpu_supports`, or 16-byte SSE2 stores. The last store overlaps the one before it, to cover the tail past the whole blocks. The code needs the `GridClear` enum, templates over an index sequence, a `gnu::target` attribute, and its own guard-byte test. It exists only because `grid = SlotGrid{}` compiles to `rep stosq`, whose start-up cost is high. I want that speed without any intrinsics.

I see two cheaper routes that need no vector code. The first is to fill the grid row by row with `std::fill` and an empty `PalaceSlots`. Plain per-row stores avoid the string instruction. The second is to skip most of the work. A layout from `PlaceFromCalendarFacts` only writes rows 1 and up, and only a bounded number of slots per row. So right after a layout, clearing only needs rows 1 through `kPalaceRows - 1`, and only their first `kMostItems` slots. I track that case with a `laidOut` flag. It is set at the end of `PlaceFromCalendarFacts` and cleared by `ClearGrid` and by every write through `PlaceItem`. Any other state, such as a fresh chart or one edited by hand, falls back to the full row-by-row fill. I still need to check that `kMostItems` really bounds what one layout puts in a palace. If it does not, stale stars would survive a recompute.

Placement changes too. `PlaceInFirstEmptySlot` starts its scan at `freeFrom[row]` and assumes every slot before it is full. A slot emptied later is never reused, and `freeFrom` means nothing once items are placed at explicit slots. I am folding placement into a single `PlaceItem(code, branch, slot)`. It returns early for a branch outside 1..`kPalaceRows - 1`, or for an explicit slot outside 0..`kSlotsPerPalace - 1`. For `kFirstFree` it searches the whole row with `std::ranges::find`, and does nothing if the row is full. The row scan is short, so correctness wins over the saved start index. The per-row `filled` count stays current: writing a star at or past it moves it to `slot + 1`, and writing Empty below it pulls it back to that slot.

Since `ClearGrid` no longer resets any per-row count, `filled` has to be reset somewhere else. The palace names and stems come first in every layout, so those steps should set each palace's count anew. That code probably lives with the name and stem placement, and I need to confirm it does so. `PalaceOf` can use `std::ranges::find` per row as well. Its result stays the first row in branch order that holds the code, or 0.

Elsewhere, the header loses `GridClear`, `CanClearGridWith`, `ClearSlotGrid` and `freeFrom`. It gains `laidOut`, `filled` and the new `PlaceItem` signature. The includes drop `<utility>` and `<immintrin.h>` and add `<algorithm>`. The `ClearSlotGrid` test goes away, because nothing it exercises remains.

Tests should pin down the behaviour. A second layout of the same chart must give the same grid as a fresh chart. A chart with items placed by hand in high slots must be fully empty after `ClearGrid`. Out-of-grid branches and slots must leave the grid equal to `SlotGrid{}`. After a slot is emptied, `kFirstFree` must fill that slot first. `PalaceOf` must still find the first row holding a code.